The start record for a table comparison is held as a 32-bit number, so a table with more than 2^31-1 rows cannot be started past that point. Row counts and reported row totals have the same limit. Large tables should be handled in full: their start offsets and row counts must be read, stored and reported without being capped at 32 bits.

The settings struct declares lngOffsetStartRec as qint32. The loader that fills it takes a qint32 reference. The parser behind the loader clamps at the qint32 maximum, and the options box accepts at most nine digits. The counting query uses COUNT(*), whose int result fails past 2^31-1 rows, and its value is read with toInt(). Widening only the offset would leave the counts capped, so the change has to be made along the whole path: struct, loader signature, parser, the LeadingNumber box parser and its validator, CountTableRecords and its plain variant, the DataTableResult row fields, AddDataTable, and JsonPairNumber. Each of these needs to become qint64, and the count has to come from COUNT_BIG read with toLongLong().

The parsers need overflow checks that run before multiplying, because a qint64 accumulator can no longer absorb an overflow the way it did for a 32-bit result. The validator allows 18 digits, which always fit. Every caller that passes a qint32 variable to the reference-taking loader also has to change; those call sites still need a look. Tests should pin down that an offset above 2^31 round-trips, that long digit strings clamp at the qint64 maximum, and that a negative count still means "not counted".